The download cache tests leave two things unchecked. First, they do not show that the headers reader refuses every truncated headers file, or malformed ones such as a bad integer, an unknown entity or content after the closing plist. They also do not show that it still accepts the comments and CDATA another writer may add. Second, nothing checks where the shared cache lives: under the program's cache folder, with its session and permanent stores, created once and handed out again. Both need pinning down so that later speed work cannot quietly break them.

The existing property-list test damages a headers file and checks that the cache then treats it as no entry. It also checks a couple of hand-written documents: a dict as a value and a key without a value are refused, and a small valid dict is read. That is thin. A reader that stops at the first complete value, or that accepts whatever it has read so far when the input ends, could pass those cases while accepting a file cut short mid-write. The headers reading around it is being reworked now, with parsed results kept per URL and checked by stat. So I want the reader's own contract nailed down on its own, apart from the cache.

The strongest check is simple. I take the serialized XML, find where the closing plist tag ends, and assert that every prefix shorter than that is refused by readPropertyList. I report the cut length on failure, so a failing cut is easy to find. Then I assert that the prefix ending exactly at the closing tag is accepted. This covers every cut, with no need to pick a few by hand. On top of that I add specific malformed inputs: an integer with trailing junk, an unknown entity inside a string, and a second plist after the first one closes. The reader might otherwise take a prefix of "1x", leave the entity as it is, or stop reading after the first document.

The other direction matters as well. A headers file written by some other tool may carry an XML declaration, a comment and a CDATA section. If the reader has a quick path for the layout we write ourselves, which is probably the case or soon will be, those inputs must still go through a full XML reading. So I assert that such a document reads as a map with "a" set to "x<y".

For the shared cache, I point XDG_CACHE_HOME at a temporary folder and call DownloadCache::sharedCache(), then put the old value back. The storage path should be that folder plus the application name plus HTTPRequestCache. Both SessionStore and PermanentStore must exist as folders, and a second call must return the same pointer. The instance is shared and lives on past the test, so I reset its storage path to empty at the end. That way nothing keeps pointing into the temporary folder once it is deleted.

There is one catch: the environment is read only on the first call. If some earlier test in the same binary already created the shared cache, the path check would fail. I put this test in its own suite and expect the shared cache to be first made here. This is worth checking against the rest of the test binary.